Test code that runs a built program and gathers its exit status, standard output and standard error is copied in more than one place. The still-decoding support has its own spawn-and-wait helper. The converter round-trip test spawns the converter program by hand and reads its output back from a file. The end-to-end command tests call yet another runner, with a different signature and a field named status. I want one shared way for tests and benchmarks to run a program and get all three results, so the copies stop drifting apart and error output can be checked on its own.

Right now the still-referee support defines ProgramRun and RunProgram next to the decoder helpers. RunProgram makes two temporary files with mkstemp, points fd 1 and fd 2 at them, sends stdin from /dev/null, can chdir into a directory, and spawns with posix_spawnp. It waits and retries waitpid on EINTR. It records WEXITSTATUS only when the child exited normally and otherwise leaves exit_status at -1. Then it reads both files back and unlinks them. The bintodld round-trip test has its own copy built on posix_spawn. That copy captures only stdout, into a file in the TempDir, and returns -1 when the child did not exit normally. The quorvane tests call RunProgram("quorvane", args, dir) and read run.status and run.output.

I'll move the runner into its own support header, run_program. still_referee.h includes it, so the decoders can keep calling it. In this file I drop RunProgram and the POSIX includes and environ that only it needed. The converter test now passes its program path as the first argument and maps exit_status and output back into its Outcome. Its TempDir parameter stays in the signature but goes unused. The quorvane tests get a small RunQuorvane wrapper that prepends ProgramPath("quorvane"). They switch to exit_status, and the success-message assertions move to run.errors, because that message probably goes to stderr. Process::Start also gains a separate error_path, so stdout and stderr can go to different files. When error_path equals output_path, stderr is dup'd onto stdout as before.

Tests should pin down a few things: a normal exit's status, -1 when the program can't be spawned, and stdout and stderr captured separately. The working directory must be honored, and the temporary files must be removed afterwards.